The inspect program's SVG picture has a gap marker but no readable axes. There are no time or frequency tick labels, the strongest spectral peak is not marked or listed, and the spectrum trace is sparse. Users need these to read the plot, and the test should confirm they are there.

The ThePictureIsWellFormedAndRendersToAPlot test already checks that the gap is drawn with a red fill at 0.25 opacity, that the SVG stays under 200000 bytes, and that xmllint accepts it when that tool is available. It says nothing about whether the plot can actually be read. I need the renderer to emit a centred time tick such as 2.0, a frequency tick such as 100, a bold numbered marker on the strongest peak, and a legend entry like "1: 50.00 Hz" for what is presumably a 50 Hz test tone. The spectrum should be one polyline with enough points to look continuous, not a few segments.

In the test I match short, distinctive substrings rather than whole elements, so attribute order or formatting changes don't break it. For the trace I find the first points attribute and require its value to be longer than 992 characters. That is a rough check on density. It relies on the spectrum polyline being the first one in the file, which I still need to confirm in the renderer. The new content must also keep the file under the existing size cap.